The editor page now builds its real controls: twelve thumbnail cells, a big view, text fields in two languages on tabs, and picture and page buttons. The main window test that checks the shipped German script breaks on these. It demands a caption translation for every control that has a caption slot, even ones that show no text. It demands its own hint entry for every thumbnail cell, although the later cells take the first cell's hint. The test should check only what the user really sees. The window setup helpers should be shared so other test files can use them. Screenshots should be saved only on request.

Today the test fixture does everything itself. It builds the temporary home, data folder and resources, and it writes the English and German scripts. It opens the window, answers the first-start language question, and answers the exit question on close. A free `TypeIntoNextInput` function sits beside it. This was fine while the main window was the only thing under test. The editor page now has enough behaviour to need its own tests, and those tests need the same window on the same temporary folders. So I am lifting the folder setup and the open, first-start, close and input helpers into a shared harness. The fixture will inherit from both `testing::Test` and the harness. Its constructor shrinks to writing the German script, which belongs to this file only. `dir` and `resources` come from the harness. Names like `Open`, `FirstStart`, `Close` and `TypeIntoNextInput` keep working unqualified in the test bodies.

The translation test walks every registered control and checks two things. If the control has a caption, the script must hold `<Name>.Caption`. If the widget has a tooltip, the script must hold `<Name>.Hint`. The caption check currently leaves out anything whose name starts with "pnlMainTitle". It trusts `HasCaption()` for everything else. The new page registers many panel-kind widgets, such as the thumbnail frames, the images and the red selection label. They may report a caption slot but never show text. Asking the script to translate those would force empty entries that mean nothing.

I want the test to ask whether the widget actually shows a caption. A small `CaptionOf` helper gives the text a user sees: a button's text, a label's text, or a group box's title. Failing those, it climbs the parents to the nearest `QTabWidget` and returns the tab text for the widget's index. The tab case matters because the two language pages are tab pages, and their caption is the tab label rather than anything on the widget. A control counts as captioned only when `HasCaption()` is true and `CaptionOf` returns non-empty text. The title exclusion narrows from a prefix match to an exact match on "pnlMainTitle".

One thing to watch: a label holding only a pixmap has empty text. Image cells therefore drop out of the caption check, which is what I want. Also, `indexOf` returns -1 for a widget that is not a direct tab page. `tabText(-1)` gives an empty string, so nested widgets inside a tab fall through to "no caption" rather than borrowing the tab's label. I should confirm that is the intended reading. Calling `indexOf` on a const widget needs a `const_cast`. That is harmless here because nothing is modified.

For hints, the page copies the first cell's hint onto the others after translation. So Image2 through Image12 carry tooltips with no script entries of their own. I skip the hint check for any "Image" control other than "Image1". The caption counter still tallies the same way, so I should recheck its expected total against the new controls.

The old test grabbed the window and only asserted that the picture's size matched the window. That tells us little. I am replacing it with a harness `Screenshot` call that saves a PNG only when `PICTURON_SCREENSHOTS` names a folder. Normal runs write nothing, and a developer can still look at the German layout. The rest of the test should pin down the German strings that are still asserted.